MP4 files with a QuickTime chapter track (a text track named by another track's tref/chap) cannot be split into parts today, because the reader declines them. They should be split like other movies, with each part's chapters clipped to its own time and shifted to its start, the way ffprobe reads them.

Right now `readTrack` declines any tref holding a chap reference. The other files turn that into a mark: the named track gets `chapters = true`, kind other, codec `bin_data`, and `mediaIndexOf` skips its samples as packets. In the part layout, `TrackPart` records samples, chunks, runs, edits and bytes, and durations come from `delta(track, i)`. A chapter sample usually spans far more than one part, so its full duration would carry the title past the part's end. I am adding `clipFrom` and `clipTo` to `TrackPart`, which hold the part's span in the track's own ticks. I am also adding `partDelta`, which gives a sample's duration clipped to that span. The alternative is cutting the chapter samples into new samples, but that would change the byte counts.

Edge cases are a sample that starts before the part (it has to begin at `clipFrom`), a sample that ends past `clipTo`, and samples that fall wholly outside the part and must be left out. Ordinary tracks keep the unclipped `delta`. Tests should split movies with both chpl and a chapter track, and with each kind alone. They should check that ffprobe's chapters per part are clipped and shifted, and that each part's size equals its prediction.